When the program runs in Russian, the BACK and CONTINUE buttons on every book page still read in English. The rest of the interface is being translated: dialogs, message boxes and the lower-layer messages. These page buttons are left out. They should show the translated caption. The captions also have to display correctly whatever charset the page template declares, because a page may be written in a code page other than UTF-8. When no translation is active, the pages should come out exactly as they do today.

BuildVPage fills the template's Pg_Up and Pg_Dn placeholders with the fixed BackSnippet and ContinueSnippet. Those snippets have the English words BACK and CONTINUE baked in, so the page buttons ignore the language the windows install. The lower layers already translate through TMsg::tr, which falls back to English when Translate is unset. That makes it the natural source for the captions, and this file needs to include unitErrors.h for it.

I'd rather not keep a separate snippet per language. Instead I'll take the existing snippet and substitute the caption text inside it. When TMsg::tr returns the English word unchanged, I return the snippet untouched, so English pages stay exactly as they were. The harder question is encoding. TMsg::tr hands back UTF-8, but the page may be declared in another charset, and splicing raw UTF-8 bytes in would show as garbage. So I decode the translated caption with DecodeChar as UTF-8 and pass plain ASCII through. Everything non-ASCII becomes a numeric character reference, which reads right under any declared charset. I also escape double quote, ampersand and less-than, since the caption may sit inside an attribute or markup.

The replace relies on the caption word appearing in the snippet. If BackSnippet or ContinueSnippet were ever reworded so that BACK or CONTINUE no longer appears, find would return npos, and I need to keep the snippets and the call sites in step. The translation catalog needs the BACK and CONTINUE strings in the TMsg context, which is probably a matter for the translation files. A test should pin three things. With no Translate set, the output equals the plain snippet. With a Cyrillic translation, the caption comes out as character references in both buttons. A caption containing quote or ampersand comes out escaped.